The Windows build of the command-line tool needs two guarantees that nothing checks today. First, restoring a point in place must replace the image even though the tool holds the image open itself. If another program holds the image so it cannot be replaced, the restore must be refused, the image left alone, and no extra restore point kept. Stale temporary files from killed runs should be cleaned up, but never one that a live writer still has open. Second, because Windows names ignore case, every spelling of an image's path must lead to the same history and restore points.

This test suite drives the Windows build of veldra-cli under Wine. It already covers things only Windows has, such as drive letters, long-path prefixes, `/?` as help, and files held open by other programs through `HeldFile`. It has nothing on `restore --in-place` or on path case. Both are Windows-specific. Replacing a file while handles to it exist depends on sharing modes, and treating "Z:\x\GAME.SFC" and "z:\x\game.sfc" as one name is a property of the platform. So these tests belong here and not in the native restore-points tests, which cannot reproduce either behaviour.

For the in-place restore, I first make a save so one point exists and note the edited bytes. A viewer opened with "share-all" must block the replacement. The restore should exit 1, its message should say "nothing was" done, the image bytes should still be the edited ones, and the point count should still be 1. I run the refused restore twice so the test shows that a failed restore does not pile up points, not just that the first one happens to leave none. I read the list through `restore --list --json` with a small `restorePoints` helper, which returns an empty array on failure so a broken run shows up as a count mismatch rather than a crash. That needs `QJsonArray`.

Next come the leftovers. The other side now recognises names like ".game.sfc.1234-0-89abcdef.part". It removes such a file only if it can be deleted and was last written more than ten seconds ago. I plant two such files, one of them held "share-none" the way a live writer holds its own. I back-date both by five minutes using `std::filesystem::last_write_time`, so age alone cannot save either one. That needs `<chrono>` and `<filesystem>`. After a successful restore, the orphan must be gone and the held one must survive. I then delete the held one myself, so the final check that no ".part" file sits beside the image is meaningful.

After that, the image must equal the original bytes and there must be two points. The newest point must carry writer "veldra-cli-restore" and must hold the edited image, which is the one the restore replaced. Its "file" field may come back as "Z:\..." or as a Unix path, depending on how the data folder is named. I strip a leading "Z:" and turn backslashes into slashes before reading it from the host side.

For case, I write through four spellings of one path: the original, one with a lowercase drive letter, one with "GAME.SFC" in capitals, and one with the whole folder uppercased and "Game.sfc". Each save sets weapon 4's attack to 100 + i. Every spelling must then list four points and four saves in `history --json`. An undo through the first spelling must leave attack 102. That value comes from the save before the latest one, which went through a different spelling, so the undo has to find the latest save whatever name it was made under. I read the byte at `tables::weapons.base + 4 * tables::weapons.recordSize`. `std::uint8_t` is probably already available through the includes, but that is worth confirming.

Both tests get declared as private slots next to the existing ones. The HeldFile modes "share-all" and "share-none" are assumed to exist in the helper, and I should check that before relying on them.